The test helper struct that describes a history file for the UI tests is called a "spec", but the comments and every parameter name already call it a plan. The type name should match what the code calls it, so tests and helpers read consistently.

Today the test helper header declares a struct, HistorySpec, holding direction, display mode, SD bytes and similar fields. HistoryBuild turns it into a store::clsCommon document, and HistoryWrite saves that document as a KY2 file. The comment says "Builds the document the plan describes", the parameters are all named plan, and most test locals are named plan too. Only the type name says "spec", and that mismatch is the problem. Renaming the type is better than renaming every variable to spec, because the plan wording is already everywhere.

The rename is purely mechanical. The fields, their defaults and the function behaviour stay the same. Every user has to follow: the definitions of HistoryBuild and HistoryWrite, and the tests in the command-line, startup, printing, main-window and grid suites and in the suite whose Open builds 60 SD letters with "KY" in them, including local Write and Open helpers that take the struct by const reference. I should grep for any leftover HistorySpec. No new test is needed; the existing tests compiling and passing is the check.